The scene text dock shows large texts without any colouring. A text too big to edit opens read-only, and the syntax highlighting is switched off for it, because colouring a huge document all at once would freeze the window for seconds. Even texts well below that limit can stall the window for a second or more while they are coloured. Long texts should be coloured where the user is looking and wherever they scroll to, without that stall. Short texts should keep being coloured whole, and switching back to a short text should colour it fully again.

Right now showSceneText decides by readOnly_ alone. If the text fits editing, the highlighter is attached to the editor's document and colours every block. If it does not, the document is set to nullptr and nothing is coloured at all. That leaves two problems. The read-only case loses highlighting completely, and any editable text that is still long pays for a full colouring pass up front. The real cost is colouring blocks nobody is looking at, so the fix is to colour only the visible blocks.

I choose by byte size against a new threshold well under READ_ONLY_BYTES, and I let the highlighter know which mode it is in. At or below the threshold it colours everything, as it does today. Above it, colourOnly starts with an empty range, which means colour nothing yet. The dock then asks for the shown page: it takes the block numbers at the top and bottom of the viewport through cursorForPosition, adds a margin of blocks on each side to cover short scrolls, and clamps the first index at zero. Scrolling, resizing and editing all emit updateRequest. I connect that to a zero-interval single-shot timer, so bursts of repaints collapse into one recompute after events settle. Calling colourShownBlocks directly at the end of showSceneText colours the first page right away, with no wait for the timer. When the highlighter colours everything, the method returns early. The header also needs the new timer member, a highlighter accessor for tests, and whatever the highlighter exposes for this, which I still need to look over.

The test should run both an editable long text and a read-only one. The first lines must be coloured, while the last line and the middle must not. After moving the cursor to the end, the last line becomes coloured, the middle is still not, and line 0 stays coloured. Showing a short text afterwards must colour it whole.